When the PKCS#11 store loads modules and one of them cannot be loaded, p11-kit's complaints end up on the host process's stderr. The host's stderr has to stay silent while it serves. An unloadable module should simply show up as a failure in the store's survey and otherwise be ignored, while tokens from the working modules are still listed.

Today `loadTokens` loads the registered modules through `p11_kit_modules_load_and_initialize` whenever `registeredModules` is set and that has not been tried yet. By default p11-kit prints its own messages to stderr, for example about bad config files or modules that fail. Those messages leak into the host's stderr. The survey already reports failing modules, so the output adds noise and nothing else. The simplest fix is to call `p11_kit_be_quiet()` at the start of `loadTokens`, before any p11-kit loading. I prefer that to redirecting or filtering stderr around the calls, because the library offers the switch itself and it does not touch anything else the process writes.

The test sets `registeredModules` and gives `modulePaths` with a nonexistent module path first and SoftHSM second. It creates a token and imports a certificate with its key, then captures stderr while the store is constructed and both `Identities()` and `Survey()` are called. It should pin down three things. The captured output is empty. Exactly one identity is still listed despite the bad path. The survey has an entry for the missing path with a non-empty `error`.